Several test suites each carry their own copy of a temporary-directory helper. The store/acquisition tests, the CSV table tests, the logging tests and the route-log worker tests each have one. Other tests build paths by hand under the system temp directory or under gtest's temp dir and clean them up manually, or not at all if an assertion fails first. The acquisition helpers also still live under the old "store" name. I want one shared temporary-directory helper that every test uses, with the acquisition test helpers named for what they now cover, so cleanup is uniform and the copies stop drifting apart.

Today this root-names test pulls TempDir, write_file and file_bytes from the store_test namespace. It also uses bytes from there, for example in the .removing, shared-tables and "theirs"/"kept" checks. That namespace lives in a header whose comment calls it the shared helpers of the store tests. It defines its own TempDir, which is a mkdtemp-based class under the system temp dir, named with a "vumi-store-" prefix, removing its tree on destruction. Other suites each define something very similar. The logging tests have one with a "vumi-log-" prefix. The CSV tests have a bare one on /tmp that never checks the mkdtemp result. The serial test builds a pid-named directory and removes it only at the end. The HTTP file-answers test writes a fixed name under gtest's temp dir. The route-log fixture does mkdtemp and remove_all by hand.

The need is consolidation. The shared version goes into tests/support/temp_dir.hpp as vumi::testing::TempDir, and tests/support/data_support.hpp supplies make_acquisition_dir. The acquisition helper header keeps file_bytes, bytes, write_file and index_entries. Its own TempDir class is replaced by using-declarations that re-export the support ones. I rename the namespace from store_test to acquisition_test because the helpers serve the acquisition code, not a separate store. I could leave a store_test alias to cut churn, but a half-rename would keep the misleading name alive. The users of this header are several files that say "using namespace store_test", one other file with using-declarations, plus this file's using-declarations and qualified calls, so a full rename is cheap.

In this file the change is mechanical. The two using-declarations become acquisition_test::TempDir and acquisition_test::write_file. Each store_test::file_bytes and store_test::bytes becomes the acquisition_test form. No behaviour of the tests should move. The fixtures still get a fresh root and outside directory, and the assertions compare the same bytes. The only observable difference may be the temp directory's name prefix. I need to check that nothing here depends on that name. The test that refuses to touch a file named .removing and the one about things the store did not move look only at paths under the fixture's root, so a different parent should be fine.

For the shared TempDir I need to keep what callers use here: path() and operator/ returning a path. The route-log fixture wants to hold a TempDir as a member and pass root.path() to ServerState::create. That relies on member construction order, and root is declared before state, so it is built first. Copying must stay deleted, so that two destructors cannot remove the same tree. Removal in the destructor should swallow errors. This matters for the test that leaves an undeletable mount behind, since an error there must not throw during teardown. I still need to confirm that the support version uses the error_code overload.

To verify, the whole acquisition suite, this root-names test included, should pass unchanged. The CSV, logging, serial, HTTP and worker tests should also pass and leave no stray directories under the system temp dir afterwards, even when an assertion fails mid-test. Each suite should compile against the single header with no leftover local TempDir definitions that would clash with the using-declaration.